In a full race with twelve karts, items flying and music playing, the game's audio clips. The generated sample sounds are each normalized close to full scale, some probably carry a DC offset, and the mixer adds voices as they are. Stack the music, the engine, repeated crashes, UFOs and other effects, and the sum passes full scale, so the device clips it and the race sounds harsh. The wanted outcome is a busy race mix that stays below full scale throughout, with a test that reproduces such a race and catches the problem if it returns.

Today the effect generator normalizes every effect to a peak of 0.8, and songs are normalized to 0.85. The mixer sums its voices with no limiting. A single sound is fine, but the music alone sits near 0.85, and anything played on top pushes the total over 1.0. A crash can restart as fast as karts bump and may run as several copies at once, so busy races are exactly where this happens. A looping sound with a DC offset, such as the engine or a UFO, would also hold the whole mix off zero and shrink the remaining headroom.

The fix belongs in the generated assets, not in a limiter or compressor in the mixer. I give each kind of sound its own peak: music around a third of full scale, general effects slightly less, and the crash, the engine and UFOs lower. The engine is meant to hum under the rest, and up to three crash copies have to fit alongside the music and engine. Before normalizing, I take the mean off each channel, mono for effects and stereo for songs, so nothing shifts the mix. Looping sounds need this most. The MP3 decoder can overshoot the encoded peak slightly, so the music target leaves some margin. The datagen test for decoded sounds should also check that each channel's mean is tiny and that each peak stays under half scale, so a single asset can't quietly become loud again.

The real check is an end-to-end test in the sample-race suite. It generates the sounds, writes them to disk the way start-up expects (turning backslashes into slashes and creating directories), and loads music and effects with both settings on. It builds the UFO duplicates the way start-up does, three copies each, and sets the sound clock to null so voices advance only as the mix is pulled. Then it starts a 150cc race with all the karts, runs up to 75 seconds of frames or until the race finishes, and after each frame pulls one frame's worth of stereo output at the output rate.

The test has to guard against passing for the wrong reason. A silent race or a race without items would pass trivially. So I count frames with any green coma, bakudan, UFO or oil slot in use and require more than 600 of them, and I require a peak above 0.2. Only then does zero samples at or above full scale mean anything. Printing the peak and the counts helps when tuning the levels.

For cleanup, the test stops all voices and clears the asset tables so later tests start fresh. The new includes are the datagen generator, the kit sound header, race items and the internal sound header, which exposes the rendering and clock hooks.